The usage notes and the comment on frame timing no longer match how the game behaves. The header still lists "-window | -fullscreen" as a pair of options, and the comment on work times is vague about what it measures. Both should describe the current behaviour accurately, so that people reading the -stats output are not misled.

The header comment lists "-window | -fullscreen" as a choice, but the game starts in a window by default, so the only option worth documenting is -fullscreen. I still need to check the command-line parsing to confirm that -window is no longer accepted, or at least no longer needed. If it is still parsed, I should either drop it there too or keep it mentioned, so the usage text does not lie either way.

The comment above frameTimes and workTimes says the work time is "the work before the wait". That leaves open whether drawing and presenting the frame count as work. I believe the measured span covers drawing and showing the frame and stops before the wait for the timer. I need to verify where the timestamps are taken in the frame loop before I write that down. Only the comments change here. TIMES, the arrays and lateFrames stay as they are, so there is no behaviour to test beyond confirming that the build still succeeds.